When a scheduled backup finishes, its result should read exactly like the closing line the backup command prints ("done" or "stopped", plus the error text on failure). Today the scheduler keeps its own Slovak copies of those lines, so any rewording or translation of the backup messages can silently drift apart. All user-facing texts should come from one shared place.

The scheduler defines kBackupDone and kBackupStopped as Slovak literals. Its comment says they mirror the closing lines a backup prints. ResultOfRun uses them to build the run's text: the done line for exit 0, the stopped line plus TVaultrex::ErrorText(code) for any other exit, and the bare stopped line when the run is killed or dumped. Nothing ties these copies to what the backup command actually prints. The same kind of duplication is being cleaned out of the terminal prompts and the archive stream. I'll include the shared CLI texts header and build both constants from its pieces: the backup task name followed by the done or stopped suffix. They become std::string, so the failure branch can concatenate directly without wrapping.

I still need to confirm that the backup command composes its closing line from the same two pieces. Otherwise the texts could still differ. Because these are namespace-scope std::string globals built from constants in another header, I should check that those constants are plain literals and not objects that need dynamic initialization. A test should pin the text for three cases: exit 0, a nonzero exit (stopped line, a space, then the error text), and a killed run. Each should match what an interactive backup prints.